The TOML prescan lets a non-ASCII character in a multi-line basic string through when it follows a backslash directly, or comes first after the blanks and line breaks that a line-ending backslash trims. The parser cannot be trusted with that input, even where it is valid TOML. The prescan should refuse it and report a message that names the character and says where it sits.

Today prescan_message knows two outcomes for a decodable code point. Below 0x80 it reports an unexpected control character; otherwise it reports a character outside strings and comments. The scanner's fault struct is getting a third kind, AfterBackslash, for a non-ASCII character right after a backslash in a multi-line basic string. With the current code such a fault would fall through to the "outside strings and comments" text, which is wrong, because the character is inside a string. So I check fault.kind first, after the undecodable-byte case, and give a message about an unsupported character after a backslash in a multi-line string. Branching on the kind is cleaner than trying to guess the situation from the code point.

The scanner itself also has to change so that it records this kind. Tests should pin down a few things. A backslash followed directly by é is refused. A line-ending backslash followed by blanks, LF or CRLF and then é is refused. A kept ordinary character before the é is fine. Escaped backslashes and quotes are fine. Literal strings are fine. A single-line string is left for the parser, which refuses the unknown escape itself. The tests should also check the fault kind and the span it marks.